The scripted client steps used by the test cases always connect with a fixed 10-second stall time-out, and "wait" always waits the default 20 seconds. Scripts that exercise stalls or quick server refusals need to set both per case.

Right now ClientSteps::Connect passes a literal 10 as the stall time-out to VKTConectar. The "wait" verb calls WaitForEnd(kOperationMs) and, on failure, reports only that the operation did not end. No script can shorten or lengthen either one. I'll keep the time-out as a member, timeout_, starting at 10 so existing scripts behave the same. A new "timeout SECONDS" step sets it, and Connect reads it, so it applies to the connects that follow. "wait" takes an optional millisecond count and still defaults to kOperationMs. Its failure message states the limit so a failing case shows which bound it hit.

The header comment that lists the verbs needs both changes documented. Arguments go through atoi, so a malformed number turns into 0 silently. That is probably acceptable for test scripts. The verb should match only with one word or two, so extra words are not silently ignored. A script that sets a short timeout and then waits for the stall error exercises the whole path.